The fake git used by the GitReposLoad tests assumes git is invoked as `git -C <repo> count-objects ...`. Repository loading is switching to starting git inside the repository's folder, so the fake no longer matches. It needs to follow that new invocation so the tests keep checking per-repository reports.

Right now fakeGit writes a shell script that switches on its third argument for count-objects. It takes the repository from the second argument, so it expects something like `git -C <path> count-objects`. It looks up a report file named after that path's basename and exits 128 when none exists. Anything else goes on to /usr/bin/git. Once the loader runs git with its working directory set to the repository, the subcommand becomes the first argument and the path is no longer on the command line. The fake would then forward everything to real git, and the report-based cases would test the wrong thing.

So the script should match count-objects on "$1" and get the repository name from "$(pwd -P)". I use `pwd -P` so that a symlinked temp directory still resolves to the real folder name. The report files probably need no renaming, as long as the basename still matches the repo folder. I'll add a comment saying git starts in the repository's folder, since that explains why the script reads the working directory. The tests should confirm that a repo without a report fails with 128 and that a repo with one gets the right report.